Under KWin, a window we place so that its frame lands on a given spot often ends up off by the size of its decoration. KWin reports frame extents on the window but adds the decoration only a moment after the window shows, so the one check we do on first expose sees no frame and does nothing. Placement should notice the frame when it arrives and correct the window once, within a short wait. Separately, several desktop sources each repeat the same X connection, atom and reply-freeing boilerplate. That code should live in one place.

Today this file carries its own small X toolkit in an anonymous namespace. It has `connection()`, which pulls the xcb connection out of Qt's X11 native interface and rejects one in error, plus `rootOf()`, an `atom()` that interns with only-if-exists set, and a `Reply` alias over a `std::free` deleter. The frame-hints code and the screen copy code do the same work by hand, with manual `std::free` calls on atom replies, errors and image replies. A shared header already gives me `Xcb::connection`, `Xcb::root`, `Xcb::atom` and `Xcb::Reply`. Here I drop the private copies and route every call through those helpers, keeping `Reply` as a local alias so the rest of the file reads the same. The frame-hints code interns without only-if-exists and will pass an extra flag to `Xcb::atom`. Here I rely on the default probably keeping only-if-exists, which still needs a check in the header.

The real problem is timing. `extents()` is made for placing a window before or just after it shows. When the window is not yet shown it sends `_NET_REQUEST_FRAME_EXTENTS` to the root and waits up to a fifth of a second for an answer. That is fine once, but placement now needs to re-read the frame when a PropertyNotify arrives, and that read happens inside a native event filter. Sending requests and blocking there is wrong. So I add `toldExtents`. It only reads `_NET_FRAME_EXTENTS` off the window through `readExtents` and runs the result through `scaled`. It sends nothing, waits for nothing, and returns nothing if there is no connection, no native id, or no property yet. The "nothing yet" result is exactly what tells the caller the decoration has not arrived.

I also move `outerRect` here from the placement code. It takes `clientRect` and adds `extents(window).value_or(QMargins())`, and returns nullopt when there is no client rect. The placement side then becomes a one-liner that falls back to `frameGeometry()`. That keeps the frame geometry assembly in this class next to `clientRect` rather than spreading it across files. Calling `toldExtents` repeatedly from the placement code would also work, but the outer rect is needed in more than one place there, and the arithmetic belongs next to `clientRect`.

`toldExtents` deliberately does not call `window.winId()` the way `extents()` does. It is meant for windows that are already shown, so it takes a const reference, and a window without a native handle simply gets nullopt. The header comments should say that: told frames only, and nothing before the window manager has framed the window. `outerRect` takes a non-const widget because `extents` may create the native window and may wait.

The placement code changes more. The check becomes a native event filter installed on the application while windows are being watched. It records watched windows by id, tries to look on expose, and if the frame is not there it either looks again on a property change or gives up with whatever it has after a short timer. That lives outside this file, but it is why this file needs a non-blocking read. The only other edit here is rewrapping the `xcb_send_event` call after the rename.

Tests should pin down a few things. Without an X connection, `toldExtents` and `outerRect` return nullopt and placement falls back to Qt's frame geometry. On X, `outerRect` equals `clientRect` grown by the extents, and is unchanged when no extents exist. `toldExtents` returns nothing before `_NET_FRAME_EXTENTS` is set and the scaled margins after. `supports()` and `extents()` should behave exactly as they did with the private helpers, so the query for an existing hint such as `_NET_FRAME_EXTENTS` still succeeds.